The window title hard-codes "V1.3.3". That means every release needs a hand edit in several places, and the title drifts out of step with the real version. The title should always show the project's single version number. The program should also identify itself to Wayland desktops, so the window gets matched to its installed desktop entry and icon.

Right now mainWindowTitle in the control catalogue is one literal with "V1.3.3" baked in. The main window test repeats that same literal. So a version bump means finding and editing strings in more than one file, and the test checks a copy rather than the source of truth. I want a single header, app/version.h, that supplies KVL_VERSION as a string literal. That way "...Nummernschalter V" KVL_VERSION "   (Bildschirmauflösung..." still concatenates at compile time, and mainWindowTitle can stay a const char *. A runtime QString would force changes at the call sites.

The same header can carry KVL_APP_ID. runProgram can then call QGuiApplication::setDesktopFileName with it right after QApplication is constructed, so Wayland ties the window to the desktop entry. The test should build the expected title from KVL_VERSION too. It still needs to pin the exact spacing around the version and the resolution hint, so a bump changes only the number.